Registry error messages are captured for tests through a process-wide recorded list. Each fixture has to clear that list, and then reads it back. Tests should instead receive the messages themselves while they run and keep them in their own storage. The capture should be switched off when the test ends, so no state leaks between tests or fixtures.

Today the desktop-settings fixture calls tav::ClearRecordedRegistryMessages in SetUp. In TearDown it checks that tav::RecordedRegistryMessages() is empty, so that a theme query never shows a message, and it also checks that no error box was counted. The registry test reads the same global list to count messages. This works only if every fixture remembers to clear the list first. The list also lives across tests. I prefer that each fixture register a callback, tav::SetRegistryMessageHook, that appends each text to a member vector, and reset it to nullptr in TearDown. That way ownership and lifetime are plain to see, and a hook can never hold a dangling `this`.

Here SetUp installs the hook after the first SyncIfChanged, so any messages raised by that first mirroring are not counted. TearDown removes the hook before asserting that messages is empty, and the ErrorBoxCount check stays. The registry fixture needs the same treatment, plus a TearDown of its own. I still need to confirm that the hook is called exactly where recording used to happen, including when messages are silenced.